The wire trace records reports but says nothing about when the meter was opened or what it identified itself as. A zero-byte read that leaves a bootloader marker is also logged as a good read. Troubleshooting sessions from a trace needs both: each open with the meter's manufacturer and product strings, and those empty reads marked as not ok.

Today `MeterLink::Open` holds `ioMutex_` while the transport opens, resets `outstanding_` and sets `connected_`, and nothing outside learns of the open. The reader loop passes every report it keeps to `tap_` with `ok` always true. That includes the case where `*n == 0` but byte 0 equals `proto::kBootReply`. I will add a second optional callback, set the same way as the wire tap and guarded by `sinkMutex_`, that receives the manufacturer and product strings. In the reader loop I will pass `*n != 0` as `ok`, and I will update the `WireTap` comment to say so.

The lock order is the real constraint. The writer takes `sinkMutex_` before `ioMutex_`, so `Open` must not take `sinkMutex_` while it holds the io lock. I will read the strings under `ioMutex_`, release it, and then call the tap under `sinkMutex_`. To skip the string fetch when nobody listens, I keep an atomic flag that the setter updates and that can be read without the sink lock.

On the connection side, `OpenTrace` should install this tap next to the wire tap. Hotplug arrival, removal, suspend and resume should also be recorded as trace events. Tests should check that a failed open calls no tap, and that a zero-byte boot read is tapped with `ok` false.